Under GCC 12 the archive tests do not build cleanly. The compiler emits bogus bounds and overlap warnings at spots where test paths are built by joining a string literal to a std::string, and in a byte-stream helper. Wherever warnings are treated as errors, this probably stops the suite from building at all. The goal is a warning-free build, with every test checking exactly what it checks today.

In FullTableOfReferencedArchivesFallsBackToDisk, each folder name is built as "a" + std::to_string(i), in two places. The same pattern gives the path of the extra archive at index kMaxOpenArchives. Adding a literal to a temporary std::string is a known trigger for GCC 12's false restrict or bounds diagnostics inside the inlined string code. I could silence that with a pragma or a per-target flag, but that would also hide real warnings in a test file that deals with fixed-size path buffers. I'd rather write the name without that operator+ form. A small local lambda, folder(i), uses snprintf into a 16-byte buffer and returns a std::string. That also gets rid of the repeated concatenations, so the packing loop, the RouteToArchive calls and the final path all share one definition. The buffer is ample: "a" plus any int plus the terminator fits, and snprintf would truncate rather than overrun.

The names stay "a0", "a1" and so on, so the test behaves as before. It fills every slot from 0 to kMaxOpenArchives - 1, asserts each slot is non-negative, and expects the unopened last archive to read "loose" from disk. No new assertion is needed. The same warning class also needs handling in the Stream helper's insert and in the round-trip test's "/" + string path joining.